When the Move To / Copy To dialog opens on a deep folder, or a path is typed into its box, the tree often fails to select and scroll to that folder. The levels below the root are not listed yet when it tries. The tree should follow the shown folder as those levels load, and deep names should stay visible. Once the user clicks or types in the tree, it should stop following.

Today, editTextChanged on FolderCombo asks FModel->index(Text) for the path and gives up when the index is invalid. That is the usual case for a folder several levels down, because QFileSystemModel lists directories asynchronously. Nothing retries when directoryLoaded or rowsInserted arrives later. The main window's folder tree already has a follower that walks down level by level as the model reports loads. I'll reuse it here instead of writing another retry loop. The dialog holds it as a unique_ptr, forward-declared in the header, so the destructor has to be declared and then defaulted in the source file. The dialog feeds it directoryLoaded, rowsInserted and layoutChanged.

While the follower has a pending path, currentChanged must not rewrite the edit text, or the path the user typed would be replaced. The follower also needs to stop when the user takes over the tree. An eventFilter on the tree (KeyPress) and its viewport (MouseButtonPress) covers that. Text that is not an absolute path to an existing directory is ignored. A test should type a deep path, check that the edit text stays as typed, and check that the tree ends up selected on it. It should also check that a click halts the following.